In the connections list, a drive that fails to connect looks the same as one that is simply switched off: its status reads "Отключено" and nothing says what went wrong. This covers an unreachable server, a connection with no drive letter that the user asks to connect, and a letter already used by something else. The status should read "Ошибка" for such a drive, and hovering anywhere on its row should show the reason. Disconnecting the drive on purpose should clear the error. A connection that merely has no letter and was never asked to connect is not an error.

Today the model's status column gives only "Подключено" or "Отключено", based on isConnected(). The tool tip only says which folder the drive letter really lives in, and it is empty when there is no mount point. When mountDrive bails out because the letter is missing or already taken, it returns silently. A failure inside the drive thread never reaches the GUI either. So the model has nothing to show.

I am storing a user-facing failure string on ConnectionHandle, touched only on the GUI thread. The storage fills it when mountDrive refuses, clears it when a mount is attempted or the user unmounts, and sets it from the drive's MountFailed and LinkLost notices. Those notices come from the drive thread, so I post them to the GUI thread by connection id, not by raw pointer, because the handle may be removed before they arrive. Every change emits connectionUpdated so the row repaints. addConnection should call mountDrive only when a letter exists; otherwise a new letterless connection would start in error. The model then derives "Ошибка" from a non-empty failure while disconnected. The tool tip joins the reason first and the folder line second, for all columns.

The test should cover three paths: an unreachable host on a free letter (an asynchronous failure, so it waits with qWaitFor), an explicit mount of a letterless connection, and a letter whose drives-folder entry is occupied by a plain file. Each row must reach "Ошибка", and the tool tip of every column must contain the matching reason text. It should also check that the letterless row starts as "Отключено", and that unmountDrive returns the unreachable row to "Отключено". The occupying file has to be removed at the end.